The sample-data generator only writes files converted from existing .gri/.dat grids, and none of them, as far as I can tell, carries a time axis, so nothing in the samples exercises time stepping or animation. I want one more sample: a self-contained, reproducible time series of a moving, strengthening and weakening tropical cyclone on a regular lat/lon grid. It should be written as compressed NetCDF-4 with the same CF attributes as the other samples and a proper CF time coordinate. The tool should still report failure if any sample fails to write.

Today the program takes an output folder and calls writeWind and writeOcean in turn. Each one builds a NetCDF file through the small Writer wrapper and the describe and coordinate helpers, which attach standard_name, long_name and units and create lat/lon coordinate variables. main returns 0 only if both succeed. Both samples come from grid files on disk. The ocean one is a single depth level. I don't think either gives the viewer a time dimension, so time handling goes untested on real data.

There is no .gri/.dat source for a time-varying field, so I'll compute one analytically inside the tool. That keeps the sample deterministic and small, and it means nobody has to keep yet another binary input around. I'll add a stormAt(s) helper that maps the storm's life fraction s in [0, 1] to a centre and a maximum wind. Longitude is a parabola in s, so the storm heads west-north-west and then recurves north-east. Latitude rises linearly. Intensity is 18 m/s plus 40 times sin(πs) to the power 1.5, so the storm deepens and then fills again. There are 64 six-hourly steps on a 36 × 33 one-degree grid starting at 15°N, 80°W. Those fields are then a Rankine-like tangential wind with a little inflow, a steering term, and a zonal background that runs from trade easterlies in the south to westerlies in the north. Pressure follows a Holland-like profile, with the deficit growing as maxWind squared over 38.

For steering I'll use the track's own velocity, not a made-up constant, so the vortex and the wind it sits in agree. I'll take a central difference of stormAt around s and clamp the neighbours to [0, 1]. The time span must come from the clamped interval, not always 2·ds, so that the first and last steps become correct one-sided differences. The zonal displacement is scaled by cos(lat), and one degree is taken as 111.2 km.

The grid point that falls exactly on the centre needs guarding. At r = 0 the unit vectors ex and ey are set to zero, and the pressure term that would divide by r falls back to zero, leaving the full deficit. The r^-0.6 branch only applies when ratio is at least 1, so it never sees zero. Dx is scaled by cos(la) so distances are roughly isotropic. The tool writes time as doubles in "hours since 2026-09-01 00:00:00" with calendar "standard" and axis "T". The data variables u10, v10, speed and msl are floats over (time, lat, lon). Speed is computed from the final u and v, not from the tangential wind, so it stays consistent with the components.

Beyond the new function, main has to call it and include its result in the exit status. The header comment needs a paragraph for the new file. I need <cmath> for pow, exp, sin and sqrt. I should check that <algorithm> reaches this file for std::min and std::max. The history attribute points at SOURCES.md, so that document probably needs an entry for this sample too. I also want to confirm that Writer applies deflation when it is created with NC_NETCDF4, and that the final var() argument means what I think it means: false gives time no fill value, and true gives the data variables one.

A test should open the file and check several things. The dimensions should be 64, 33 and 36, and the time values should run from 0 to 378 in steps of 6. Lat should run from 15 to 47 and lon from -80 to -45. The CF attributes should be present on every variable. Speed should equal hypot(u10, v10) within float tolerance. At each step the lowest msl should sit near the analytic track position, and the storm should be deepest around the middle of the series. Finally, the tool should exit nonzero when the storm file cannot be written.